Several source lines no longer match the project's formatting style. One of them is the declaration of the "select a drive to delete" warning constant, which runs past the line-length limit. Bring the code back into line with the formatter without changing any message text users see.

The message constants in this header each sit on one line as `inline constexpr char name[] = "...";`. The Japanese strings take three bytes per character in UTF-8, so the formatter probably counts kMsgSelectDriveToDelete as longer than it looks on screen. That declaration overflows the limit, while its shorter neighbours such as kMsgSelectDriveToEdit and kMsgSelectShareToDelete still fit. I will let the formatter's own layout decide: break after the `=` and indent the literal on the next line. The alternatives are shortening the wording or splitting the literal into concatenated pieces. The first changes what users read, and the second makes the text harder to search, so I rule both out.

The same formatting pass also touches other files: the ShowWarning call, the find_if lambda in CDlgNetDrive::OnInitDialog, and the maxUses ternary in CDlgShare::OnOK. None of this should change behaviour. A test only needs to confirm that the constant's text is byte-for-byte unchanged and that the formatter reports nothing left to fix.